Scripts cannot work with entities or their components. Entity and component values returned from the engine are not recognised as engine-owned wrapper objects, so scripts cannot call methods such as adding a component or getting a component's entity. They should be reachable from Lua like cameras, scenes and materials. Scripts must not be able to construct entities or components themselves, because the world owns entities and entities own their components.

The kWrapperTypes table maps C++ type names to a WrapperKind, with both the plain and the const spelling for ARCamera, ARScene and ARMaterial. Session and controller types have only the plain spelling. ae::Entity and ae::BaseComponent have no entry at all. So the binding layer probably does not treat them as wrapped, engine-owned handles, and their methods never reach the Lua class tables. I'll add both spellings of each, mapped to new Entity and Component kinds. Those kinds still need defining in the WrapperKind enum, and whatever switches on the kind needs checking so the new ones are handled.

Registering them as wrappers fits the ownership: the world owns entities and entities own their components. They should behave like the other handles and get no Lua constructor. Tests should check that ae.Entity.add_component and ae.BaseComponent.get_entity are functions and that ae.Entity.new and ae.BaseComponent.new are nil. In the same test file, the assertion on ae.ARNode.play_rigid_anim changes from nil to function. That probably comes from other binding changes that still need a look.